Writing a snapshot computes the derived fields (us, vs, div, vort) on a single thread, while the step's thread team sits idle. The rows of that work should be shared across the team, and every point must keep exactly the bits one whole-field div_vort call gives today.

Today div_vort walks the whole stored extent. The us/vs pass runs from max(jds, jms) to min(jde-1, jme-1). The div and vort passes take j0 and j1 from jms+1 and jme-1 and clip them again against jds+1 and jde-2. Each point reads only u and v, so any split of the rows gives the same values. But the function has no way to cover just some rows. Narrowing jms/jme per thread is not an option, because at() uses jms to index the storage.

I'll add a row range argument in a rows variant and fold rows.first and rows.last into every j bound. div_vort then becomes a call with {jms, jme}, so its result does not change. The driver probably needs a helper that hands each team member a share of the rows and calls this variant. It replaces the single div_vort call before snapshots->write. A test should run teams of 1 to 4 threads on a whole grid and on a block, with NaNs, infinities, signed zeros, subnormals and overflowing sums in u and v. Every point of every output must match the one-call result bit for bit.